Clicking Run scans the chosen file on the window's own thread. A large file leaves the window frozen until the scan ends: it does not repaint, and it cannot be closed. The scan should not block the window. The window should keep repainting, take no input while a scan runs, and show progress with a way to cancel when a scan goes on for a while. Closing the window during a scan should end that scan promptly.

Right now OnRunClicked asks for a path and then calls RunScan synchronously with a BusyCursor and a ResultsBoxSink on the stack. It catches std::system_error and std::bad_alloc into a RunFailure and then shows the sink. The event loop never runs during that time, so a multi-gigabyte file freezes the window. The fix is to move the scan onto its own thread. Calling processEvents inside the scan is the other option, but it would invite re-entrancy. With the thread, the scan's state has to outlive OnRunClicked. I'll keep it in one private ActiveRun, held by unique_ptr in the header. Its members are ordered so that destroying it tears down the progress dialog first, then stops and joins the thread, then unblocks input and restores the cursor. The focus is saved, because disabling the Run button moves it.

The finished notification comes from the worker thread, so it must be a queued connection. That way OnRunFinished joins, rethrows and reports on the GUI thread, outside the emission. OnRunFinished has to return early when run_ is already gone because closeEvent ended the scan. OnRunClicked needs a guard against a second click getting through. Cancelling must not be reported as a failure. The destructor has to leave the header now that ActiveRun is incomplete there. Tests need a runFinished signal to wait on rather than polling the text. They should pin down three things: cancel via the progress dialog, closing the window mid-scan ending the scan with exactly one runFinished, and the button left enabled when no scan starts.